The desktop app works out for itself how to reach the detector at start-up: it enters a --port path, or discovers a port and builds the start-up advice, and then keeps its own thread watching for a detector to be plugged in. This is handled separately from the shared controller, so the window and the other front ends can drift apart. I want the window to hand start-up and the waiting to the shared session instead, with the same messages and behaviour as now. Downloads should also be recorded in the system's history. The app's "no folder" and "no display" exit codes should stay tied to the usage-error code shared with quorvan-cli.

Today StartUp builds a DetectorLinkSetup by hand. With --port, it enters the path in dialog.Ports(). If no number comes back, it sets find_port to return 0 and adds the line "open <path>: no free port number". Otherwise it returns the number and lambdas that watch that path and check PortPresence. Without --port, it makes a device list, runs DiscoverDetectorPort, takes StartupAdvice from HostFacts, and watches for any detector. The dialog then keeps the watcher thread, its mutex and its stop flag, and looks for the detector again each time the thread wakes. Run calls StartUp without a system, so the default ThisSystem() is used and the window never learns which System it is working with.

All of this duplicates what the controller should own: the session's start, the wait for a detector and the way that wait ends. The controller already runs the opening. Letting it also run the wait, and having the window only queue the controller's calls onto the GUI thread, removes the thread handling from the dialog. I could keep DetectorLinkSetup and move only the watcher into the controller. That would still leave the --port and discovery branches in the app, where a CLI front end cannot reach them. So StartUp shrinks to a single call to the session start, passing the controller and the --port path, or nullopt when the option is empty.

Run now fetches platform::ThisSystem() once. It passes the same System to StartUp and, as the history, to SetDetectorLink, so discovery, the watch and the download record all use one object that outlives the window. The session start still has to produce the "no free port number" line and the port-0 result for a --port path that gets no number; I need to check that it does. Discovery must still run once here, which also sets the port settings, and again in the opening. kExitUsage is probably defined in a shared header now, so it no longer needs its own definition here. kExitNoFolder and kExitNoDisplay alias it.

Tests should drive StartUp with a fake System in three cases: no --port, a --port that enters, and a --port that gets no number. They should check the port found, the start-up lines and which path is watched. They should also check that calling SetDetectorLink a second time does nothing, and that downloads land in the history of the System that was passed in.